The line reader's search for the next line end (LF, CR, or a non-ASCII byte when asked) carries its own eight-bytes-at-a-time scanning trick. The field splitter used by the instrument import code has an almost identical copy. Two copies of this bit-twiddling can drift apart, and a fix to one can miss the other. I want a single shared scanner that both use, placed where the base text code can reach it. Results must stay the same for every caller.

Today pFindLineStop builds masks for LF and CR, plus the high bits when boHigh is set, and walks the range eight bytes at a time. It returns at the lowest marked byte on little-endian hosts. Otherwise it breaks out and finishes with a byte loop. pFindEither in the field-cut header does the same thing for two arbitrary bytes, but it takes only mutable char* and has no way to also stop on non-ASCII bytes. That header lives under instruments, which is probably not a place base code should depend on. I'll move it into base and make pFindEither a template over the pointer's element type, so the line reader can pass const char* and the existing callers keep char*. It also gets a boHigh parameter defaulting to false, so those callers keep their exact behaviour. pFindLineStop then becomes a one-line call with '\n' and '\r'. The comment explaining why the lowest mark is exact, since a borrow only marks bytes above a real match, moves with the code. Every file that included the old header path needs its include switched.

One difference: on big-endian hosts the old code entered the word loop and broke on the first hit, while pFindEither skips the word loop entirely there. Both end in the same byte loop, so the results match. Tests should cover LF and CR at each offset within an eight-byte block and in a short tail. They should also check a byte of 0x80 or above with boHigh both on and off, an empty range, and a range with no stop returning pEnd. Existing field-splitting results should stay unchanged.